Three things go wrong when a document window works with its editor. Showing the window focuses the editor behind its back, so an editor that does its own work on focus, such as placing the caret, never gets the chance. A dropped file reaches the editor without the point where it was dropped, and the pointer position cannot be trusted on every desktop. A dropped name longer than the program allows for a file name is passed on as if it were fine. It should be refused with a clear message, never cut down.

Right now `tEditorForm::showEvent` calls the editor's plain Qt `setFocus()`. That skips any focus handling an editor adds on top. The editor controls gain an overridable `SetFocus()`, and the form should call that instead. In the test I check that the probe logs "SetFocus" on first show, next to the existing check that the set-up runs only once. `DropFiles` takes only the list of names and hands the first to `FileDropped`. The drop point is thrown away and the name is never checked.

I let `DropFiles` take a position, defaulting to an empty point so existing callers keep working. `dropEvent` maps the event position into the editor's coordinates and passes it on. The form stores it in `DropPosition` before calling `FileDropped`, so the editor can read it while handling the drop. I prefer this to having the editor read the pointer, because the pointer position is unreliable on some desktops.

For the length I count characters with `toUcs4()`, not UTF-16 units. Past `kMaxDroppedNameLength` (255) the name is refused with an error box, because a shortened name would point at a different file. The boundary must be pinned from both sides. A name of exactly 255 characters, ending in two non-ASCII characters, must still reach the editor unchanged. A name of 256 must leave the probe's log empty and raise exactly one message that mentions 255. The message box is modal, so the test uses `ScriptedModalDriver`, which records the message instead of blocking. A separate test checks that a position passed to `DropFiles` ends up in `DropPosition` and that the name is still delivered.